The order-copying code in the receiving rules does not match the project's formatter output. The field-reading helper sits on one overlong line, and the list of copied fields is wrapped unevenly. Any format check flags the file, and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with behaviour exactly as before.

In CopyInOrder, the loop over the order lines defines a small lambda, v, that looks up a field by name and returns it as a variant. That whole lambda is written on a single line, longer than the formatter accepts. Just below, the range-for over the copied field names (STOREID, SUBNO, GOODSID, GOODSNO, CFGOODSNO, GOODSNAME, FORMATA) breaks the initializer list partway through, leaving a short trailing continuation. I will put the lambda body on its own line. I will also move the initializer list onto a single continuation line after the loop variable, which is the layout the formatter produces. I prefer this over wrapping the block in formatter-off markers, which would only hide the drift.

This is layout only. The lambda keeps the same capture and call, and the seven field names stay in the same order. The loop body, the UNITID value, and the FillGoodsLine call are untouched. Sibling files are being reflowed the same way, so the whole tree can pass the format check together. No new test is needed. The existing receiving tests, which seed BUY and BUYS rows and copy them in, should still pass, and a formatter dry run over this file should report nothing.